During install, the copy-and-install page repaints its window after every file and component. Under a slow window system this repainting takes longer than the copying itself, so installs crawl. Repaints should be throttled, but a new status or header should still appear at once.

Today PumpMessages on the copy-and-install page calls BXPumpPendingMessages every time, and SetHeader and SetStatusText call it too. Each call dispatches everything, paint included, so a per-file progress update forces a full repaint. When painting is slow, that cost is paid for every file. My plan is to give the page a repaint pacer with a 40 ms interval. PumpMessages does a full pump, paint included, only when the pacer says a repaint is due, checked against GetTickCount64. Otherwise it calls BXDispatchPendingMessagesButPaint, so input, cancel and other messages keep flowing and only WM_PAINT is held back. A WM_QUIT seen here is still left for the wizard's own loop.

Simply pumping less often is the wrong fix, because it would also delay the cancel button. The catch with pacing is that a new status or header may stay on screen during a long step, and it would look stale if its paint were deferred. So I am adding PumpMessagesAndRepaint, which resets the pacer and then pumps, and having SetHeader and SetStatusText use it. Progress updates keep using the paced path. A test should check three things: back-to-back progress pumps inside the interval skip paint, a pump after the interval paints, and a status change paints at once.